Each game window carries its own copy of the record-file helper and of the steps that take a record holder's name on Enter: disable the box, upper-case its text, pad the name. The copies can drift apart, and a new game would need yet another. One shared place for both is wanted.

Today Fisarmonica, MargheritaWindow and Pokerfrm each define a file-local recordFile(directory) in an anonymous namespace. Each one builds a RecordFile from appDir() with its own file name, key byte and value width. Each rci_KeyPress then repeats the same three steps: setEnabled(false), setText(codepage::upperWestern(...)), and padName(codepage::toWestern(...)). Only the triple of file name, key and width really differs. So I'll describe that triple as data, a RecordScheme struct in the record file header, and have each game declare a constexpr records scheme. GameWindow already owns appDir_, so recordFile(scheme) belongs there as a member rather than as a free function taking a directory.

The name entry becomes a free takeRecordName(TextBox&). It does not depend on the window, only on the box, and it returns the padded name. The callers keep their own guards: Margherita checks isHidden, Poker checks isNewRecord. In Poker the box is now disabled and upper-cased before the cards are disabled. That looks harmless, but I'll check it. Tests should pin down that the stored bytes stay the same for each game. A small shared TempWorkingDir helper would let them read the file bytes simply.